Since misspelled constant fields in lstat_field are now rejected whenever the planner simplifies the call, tables that carry an older index built on a misspelled field become unreadable. Earlier versions let such an index be made on an empty table. Now every session that loads that index's expressions hits the error, so a plain SELECT on the table fails. The early error should still fire where it helps: when a query is planned, and when CREATE INDEX, CREATE TABLE or ALTER TABLE defines an expression. Loading an existing index should not fail. Inserts into such a table should keep failing on their rows, as before.

Today b64num_lstat_field_support handles a SupportRequestSimplify whose second argument is a Const. If the field is an integer outside 1 to lstat_field_count, it calls unknown_position. If it is a name that lstat_field_index does not know, it calls unknown_name. Otherwise it rewrites a known name into its position. The check does not look at who is simplifying. It runs the same way for planning a query, for defining an index, and for a backend that only loads the stored expressions of an index already in the catalog.

That last case is the problem. Loading index expressions probably goes through constant folding with no planner root, so the support function runs and raises an error. The index's field can never be valid, so every read of its table fails from then on. Before fields were checked, creating the index on an empty table succeeded, and the mistake only showed up as an error on each inserted row. Those indexes exist in the wild and should not lock people out of their data.

I want to decide whether checking is appropriate from the request itself. A non-null request->root means a real query is being planned, and there the check is wanted. Without a root, I fall back to ActivePortal and its commandTag. CMDTAG_CREATE_INDEX, CMDTAG_CREATE_TABLE and CMDTAG_ALTER_TABLE are the statements that newly define an expression, so they keep the early error. Any other context, including no active portal at all, stays quiet. Dropping the check entirely would lose the point of failing CREATE INDEX at once on an empty table. Checking only on a non-null root is also not enough, because the index definition is probably simplified without a root. When the check is skipped, the function returns nullptr and leaves the call unchanged. The runtime lstat_field then fails on the first row, as it always did. The out-of-range integer position gets the same treatment.

The edge cases are in the tag list. A misspelled field simplified under some other tag, such as an index expression being loaded during a SELECT or an INSERT, is silently left for runtime. For INSERT, that gives exactly the per-row error we want. Loading expressions during a CREATE INDEX on a different index of the same table would still raise, because the tag is CREATE_INDEX. That seems acceptable, but it needs a look. A new helper, checks_fields_now, keeps this decision in one place. It needs tcop/pquery.h for ActivePortal. The function's header comment should point to the helper. Whether documentation or release notes describe the new check also needs a look.

Tests should pin down several things. A misspelled name and an out-of-range position still fail CREATE INDEX on an empty table. They also fail in a planned SELECT. CREATE TABLE and ALTER TABLE with such an expression still fail. Most importantly, a table that already has an index on a misspelled field stays readable while its inserts still fail per row. Building that fixture probably means setting up the legacy index by some means other than the now-rejecting CREATE INDEX.